The unit tests for the command handler and the dialog models repeat checks that the app tests already make through the real windows. These include switching between Readings and Fill-in, the Options dialog's effect on the face, the user guide, the notes, the progress window, and saving an edited note on exit. Each behaviour then has two tests that must change together. I want the unit tests cut back to what only they can reach, such as ordering, unknown commands and edge cases, so that a behaviour change touches one test, not two.

The table in EachCommandCallsTheDrillsAndWindowsInOrder checks every command's log. Some rows test real mechanism: the fill-in switch logs NextCard, show, hide, focus and repaint in that order, and unknown commands 900 and 1000 are forwarded to the current drill with a repaint. Other rows only confirm that a command's calls reach a window: "guide", "notes", "progress", and the Options row's "options; focus 3; repaint 3". The Readings rows cover a switch back and a no-op switch from the main window, which logs nothing. The app tests use the real windows for switching back and forth, Options, the user guide, the notes and the progress window, so they check these rows with more weight than the fakes can.

I'm keeping one switch case in the table, Fill-in from the main window, because it still pins the call order. I'm dropping the reverse switch, the no-op Readings row, and the UserGuide, Options, ShowNotes and Progress rows. I'm leaving About, Exit, Introduce, StudyList and DecreaseMasteryLevel as they are, along with both unknown-command rows, because they cover routing by window and the forwarding branch. I'll add a comment above the test naming what the app tests drive, so nobody adds those rows back. I'm also dropping ExitSavesTheNoteBeingEditedThenQuits. It checks that an edited note reaches the notes file as UTF-16 bytes and that the profile file exists, which the app tests probably cover through the real notes window. Removing the test rather than reducing it keeps the fixture simpler. After that, notesWindow, AddKanji, ReadBytes and dir may no longer be used here, and I'll need to check before leaving them or their includes in place.

The MissingFontText assertion in the stroke-order placement test is about user-facing text, not placement, so I'm taking it out and leaving that test on Placement alone.

The same approach applies to the nearby model tests. In the options validation table I'm dropping rows for empty input, "inf" and a zero introduce count, along with the message constant that becomes unused; the first-failure ordering rows stay. The long schedule walkthrough is reduced to deselecting and the applied-days edge, because the dialog's own test presses Apply, Add Next, Remove Last and OK. For the study list test I'm leaving grade composing to the recipe's test and renaming the remaining test to say what it checks. With fewer checks on font descriptions, FakeFontFactory only needs to hand out increasing handles. Before I remove its created vector, I'll grep to confirm nothing still reads it.

The remaining tests should fix the order of drill and window calls for one full switch. They should keep the unknown-command forwarding and the "first failure wins" validation order. Everything removed must still be checked somewhere, and I'll confirm the app tests really cover each behaviour before deleting its row.